Long sentence exercises run off the right side of the screen. Both the sentence and the child's typed echo below it can end past the plane's right edge, so the end of the text is cut off. Sentences should shrink to fit, as words already do, at every window size.

Today `PresentUnit` draws a sentence at the fixed `SentenceSize`, starting at `SentenceX`. It never checks the text's width. A long `t.currentText`, or the `u.secondPart` shown when `u.part == 2`, can therefore reach past x = 640 in plane coordinates, and the child's echo follows the same line out of view. I take the approach words already use. After setting the style, I measure with `TextWidth640`, which works in the 640-wide plane so the result doesn't depend on the window size. I take the wider of the sentence and, in part 2, the second part. While `SentenceX` plus that width is over 640, I lower `u.fontSize` and reapply the style. Wrapping onto more lines would clash with the fixed line positions the echo relies on, so I don't do that.

The loop stops at size 1, so an absurdly long entry can't loop forever. It just ends up at the smallest size. This changes the existing very-long-entries test: its second recorded size, for the sentence, now drops to 1 as well. A new test should take the longest shipped sentence and a 70-character one, at 1920×1080 and 1280×1024. It should check that the sentence's right edge stays within 640 and that `u.x` after typing the echo does too.